The data-transfer and change-user actions, along with the fixed-items configuration dialog, only do anything when the build happens to define the transfer or fixed-items pieces. Otherwise they are silently disabled no-ops. These dialogs are now always part of the program. The actions should always work, and their tests and help checks should always run.

In this file, ActionDataUserChangeExecute and ActionDataTransferExecute, together with the ProfRecv include, sit behind MORVANE_HAS_TRANSFER_DIALOG. Without that macro both become empty bodies. Elsewhere, kTransferDialogBuilt disables the two actions in CreateActions and gates ActionDataTransfer in EndWork. The fixed-items dialog has the same pattern: a __has_include check, kFixedItemsDialogBuilt and FixedItemsDialogBuilt(). Because the dialogs ship in every build, that conditional scaffolding only hides breakage. A build that somehow lacks them quietly loses features rather than failing to compile.

I'm removing the guards outright instead of defaulting the macro to on, so a missing header becomes a hard build error. That also means deleting kTransferDialogBuilt and FixedItemsDialogBuilt along with their setEnabled calls. EndWork should then enable the transfer action purely from s.transfer. The data-action tests guarded by the macro should become unconditional. The help test should always trigger transfer and change-user and check that their topics open. The stale "False while the fixed-items dialog…" comment in the header probably needs a look.